Questions such as "Quit Kovalu?" or "Replace it?" should show as a box inside the program's window, over any open dialog. They should answer only keys typed at them. Today, an Esc or Enter pressed before the box appears could answer it unseen. The box's buttons should look consistent, with the default button marked.

The header's dialog_spec has a title, modality, a draw callback and a cancel callback. Every dialog takes keys typed while it is still settling, so text typed as a modal dialog opens reaches its field. That is right for a text field, but wrong for a question. An Esc that the user meant for the view or the file dialog would land on a box that has just appeared and answer it. So I want a per-dialog choice, a boolean in the spec defaulting to true so existing dialogs keep their behaviour. A box sets it false. Keys arriving while such a dialog is settling are then dropped, not queued.

For the buttons, I'd rather have one row helper than hand-placing dialog_button calls in every box. Every button gets the widest label's width, at least min_width, and the row is centred in the content region. The default button gets a frame border to show it is the one Enter presses. The helper returns the pressed index or -1. Each button is pushed under its own ID so that duplicate labels don't clash.

A test should cover the following. Open a box from inside a dialog's draw, then press Esc before it shows: nothing is answered. An Esc typed at the box gives No and closes only the box. Enter gives the default button's answer, and no key leaks through to the view.